Every PostgreSQL-backed test fixture repeats the same boilerplate. It starts a server once per suite, tears it down, skips when no server is available, and keeps its own static server pointer and skip reason. The functions test and the link test carry identical copies. Keeping that behaviour in one place would keep it consistent and make new Postgres-backed suites simpler to write.

PostgresFunctionsTest derives from ::testing::Test and declares static server_ and why_. Its SetUpTestSuite calls PostgresServer::Start(&why_).release(), and its TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with "no PostgreSQL server: " plus the reason when server_ is null, then opens a link to "postgres" and installs the functions. PostgresLinkTest repeats the same fixture code almost word for word. I want to move all of this into a shared base, testing::PostgresSuite, in tests/support/postgres_suite.h. The base should own the suite-level start and stop, the static server_ and why_ (still reachable by subclasses as server_, which Options in the link test uses), and the skip in SetUp. Then each fixture only adds what is specific to it.

There is one subtlety in the functions test. Its own SetUp must call PostgresSuite::SetUp() first, and then return early if IsSkipped(). GTEST_SKIP inside the base's SetUp only returns from that function, so without the check the subclass would go on to open a link with no server. The link test can drop its SetUp entirely. The include changes from postgres_server.h to postgres_suite.h, and the using of PostgresServer probably stays. A test should check that both suites still skip cleanly when no server is available, and still run against one.